When a track loads, the ground reads its heights, shading, shadows, surface types, tile map and decals. It never prepares what the renderer needs to draw it. The terrain's level of detail, its texturing method, per-pixel normals and its low-detail and LOD textures are not built. The ground is also never told about the track's sun, ambient light or dynamic lighting. Loading should leave the ground ready to draw, lit to match the track, with progress reported on the loading screen.

Right now track_load calls lighting_load and sets the texture loader, then hands off to load_ground. That function reports "Loading terrain" as done right after height_field_load and goes on to shading, shadows, surface types and the tilemap before decals. Nothing derived from the heights gets built, and the ground never sees the track lighting. So the renderer has no LOD data, no chosen method, and no textures to draw from. I'll pass sun_vector, sun_colour, ambient and dynamic_lighting from lighting() through ground_set_lighting before loading. That way anything lighting-dependent, normals in particular, sees the right values.

Inside load_ground, ground_lod_build has to run straight after the heights and before "Loading terrain" is marked done, since it is part of the terrain step. ground_method_choose comes next, because whether normals are needed depends on it. I only build normals when ground_lit_per_pixel() is true, so vertex-lit setups pay nothing. The low-detail data textures and LOD textures come after the tilemap, since they probably depend on shading, surface and tile data. Both can fail and feed ok, so the existing cleanup still frees what was read. I'll add a memory_line after them, since they are likely a large allocation. Decals stay last.

Elsewhere, the ground needs its GPU backend and settings set at startup and cleared at shutdown. The scene-draw test has to install the GL ground backend too. It also has to render a few warm-up frames until ground_stats reports nothing left to compose, because textures are composed over several frames. A test should check that a loaded track draws a stable frame. It should also check that a failure in either texture step still frees the ground.